The board's state (cells, gem list, segment tables, coordinate conversion, host, sounds and random numbers) lives in globals that every grid routine reaches into. Because of this, only one board can exist, and its rules can't be tested in isolation. Gameplay outcomes such as bonus drops and creature spawns also vary with frame timing. Board state should belong to one owned instance that grid and cell code reference explicitly.

Today TGameGrid::Draw calls the free functions CellAt, GridToScreenX and GridToScreenY, indexes a global Cells array, and draws a global Gems list. Cells and the match and drop code do the same, and TCell::DrawBorder reads a global Grid. Every board routine depends on hidden process-wide state. I want all of this gathered into a board object that the grid holds as Board, with cells given a reference to it at TCell::Create. A scattered set of globals can't be instantiated twice or reset cleanly, and threading the state through parameters would touch every signature. A member reference keeps the call sites short.

In Draw, the drawing order, colours, alpha and the null checks on the cell and gem list stay as they are. Only the qualifier changes, and I include board/Board.h. Other files need the same treatment. TGem::Make takes the board, lambdas capture this, and randomness splits into rules and effects streams so the gameplay rolls stop scaling with Delta. A test should check that drawing and matching behave the same for a fixed seed, and that the bonus and creature rolls don't depend on Delta.